The sorted-list search has no coverage for runs of equal values. With duplicates accepted, searching should land on the leftmost equal item. With duplicates ignored, it should stop at the first equal item the bisection meets, and adding a duplicate should report that index without growing the list.

The existing bisection test in ListaNumeros checks that Buscar gives either the item's index or the insertion point. It never checks what happens when several equal values sit together, and that is exactly where the Duplicados policy changes the answer. Under dupAceptar the search has to keep going left so that it settles on index 0. Under dupIgnorar it can stop at the first hit. Agregar then returns that index and adds nothing. I want both behaviours fixed in a typed test so that every list implementation is held to the same rule.

I build a sorted list of five 2s while duplicates are accepted. Then I search under each policy. With five items the first midpoint is 2, so the ignore case should yield 2 and the accept case 0. That exact number also catches a change to how the midpoint is computed that moves the first midpoint off 2. I seed indice with -5 so a search that leaves it unwritten fails. The test finishes by checking that Agregar(2) returns 2 and that GetNumero stays at 5.